The module-test helper that loads a server DLL the way COM does can only load the built Vembro.DLL. Its path is fixed from the build tree. Tests need to load other built server DLLs through the same exports. Vembro.DLL should stay the default so current tests keep working.

Today VembroDll sets its const path member with an immediately-invoked lambda. The lambda takes the test executable's path, drops the last two components and appends Vembro.DLL. LoadLibraryW then uses that path in the member initializer for module. Nothing lets a caller pick a different file. I'll turn the lambda into a static Built() function and add an explicit constructor that takes a wstring defaulting to Built(). Existing uses such as the m_dll member in the module tests stay as they are. I keep the default on the constructor, not in a second type, so there is one loader with one Call path.

Member order matters. path must still be declared before module, because module's initializer reads path.c_str(). So I declare path after the constructor but ahead of module. explicit stops a wstring from silently converting to a DLL wrapper. The header's opening comment should say the DLL is any built server, Vembro.DLL unless named. A test should load a named DLL and confirm that path holds that name and that the exports resolve.